Settings pages name each of their fields by a plain string, and the name is only looked up when the page is built. A misspelled name gets past the compiler and breaks at run time. A name that matches no setting should instead fail the build.

Today each `Row` carries a `const char*` setting name. The `CRefreshingPage` constructor turns every row into a `BoundRow` by dereferencing `FindSetting(row.setting)`. Nothing checks that result, so a typo in a page's row list probably ends in a null dereference the first time that page is built. Because the settings table is now an `inline constexpr kSettings` array, I can resolve a name while compiling. `SettingNamed` can fail to compile when no entry has the name, and the row can hold a `const Setting&` directly. A runtime assert in the constructor would only move the failure earlier at run time, so I prefer the compile-time lookup.

With the reference in `Row`, `BoundRow` and the transform both go away. `m_rows` becomes `std::vector<Row>`, moved in from the constructor argument. `OnInitDialog`, `Refresh`, `FollowPolicy` and `Set` then read `row.setting` directly. A reference member means `Row` can no longer be copy-assigned. The vector only copy-constructs and moves it, so that should be fine. The reference is only safe because it points into static storage, which `kSettings` gives.

Every page's row list must switch to `SettingNamed(...)`. A test should build each page and check that each row's setting has the expected name and group. Whether a misspelled name really fails the build still needs checking by hand.